Several lines in the date-entry code do not follow the project's formatting conventions. One `else if` sits on its own line instead of sharing a line with the closing brace. Some lines, including the string build-up in the following-year question and the `messages.show` call in `enterDate`, run past the column limit the rest of the codebase keeps to. These spots should be reformatted to match the rest of the project, with no change in behaviour or message text, so that formatter runs and reviews stay clean.

In `readDigitDate` the branch for a four-digit entry closes its brace, and the `else if (!era && n == 6)` starts on the next line. Everywhere else in the file, and in the project's style, `else` joins the closing brace. In `followingYearQuestion` the message is a chain of string pieces and label calls: `monthDayLabel`, `yearLabel` on `above`, `next` and `typed`. It is wrapped at places that leave lines too long. In `enterDate` the `messages.show(...)` condition puts `Btn::YesNo` on an overlong first line. This is the same kind of reflow the project is applying to other files: include ordering, ternary chains and long `layoutMessageBox` calls in tests.

I will only move whitespace and line breaks. Other fixes would be possible, such as pulling the message into a named constant or adding a local for `ymdOfCode(*above)`. I won't do that, because the goal is zero semantic change, and the formatter should produce this layout so it stays stable. In the question string the order of pieces, the full-width brackets and the `\r` breaks must stay exactly the same. A missing or reordered `+` operand would silently change the dialog text, so I need to check the pieces in sequence.

No new tests are needed. The existing tests that cover the following-year confirmation and digit-date reading should pass unchanged. It is worth confirming that the question text still compares equal wherever a test asserts it.